The benchmark for looking up record identities stops at 5,000,000 shuffled identities, and its stated targets (time per record within 1.5 times that at 200,000, peak memory at most 32 MB) only hold up to there. A registry submission can hold far more identities than that. Past the filter's old ceiling the cost per record grows badly, so the largest files can run for a very long time. The benchmark should cover sizes close to the most the scratch index takes. Its targets should say what per-record time and peak memory are acceptable at those sizes, so that growth with file size shows up when it is measured.

Today the benchmark runs `BM_ShuffledIdentities` at sizes up to 5,000,000 and `BM_RisingIdentities` at 1,000 and 100,000. The header comment sets a 5M-to-200k ratio of 1.5 and a 32 MB peak at 5M. Those targets fit the front as it was: a filter capped at 16 MB, which is 5.2 million identities at 24 bits a key. Past that cap, false alarms rise. Each alarm searches every written batch, and after `MARKED_BATCH_LIMIT` (640) batches the keys are written plain. The benchmark never goes past the cap, so the collapse beyond it, seen in the "before" figures (61 us per record at 10 million, a 12 million run unfinished after 48 minutes), is invisible to the benchmark.

The front is now planned for the most identities a submission under 2 GB can hold. The filter slices take up to 39 MB together, and each false alarm only searches the batches written while its slice took keys. So the benchmark has to reach the new regime. I will add sizes of 10,000,000 and 12,000,000. I stop at 12 million rather than the front's full plan of 18.8 million because, for identities of this form, the scratch index holds only about 12.6 million; a larger size would test the index's end, not the front.

The targets move with the plan. The time per record at 12 million should stay within 2 times that at 200,000. The peak resident memory should stay at most 48 MB at 12 million, leaving room above the 39 MB the slices may take. I keep the advice to run one size per process, because peak_MB is a high-water mark, and I update the example filter to 12000000. The large sizes take a minute or more each and about 2 GB of the temporary directory. I will say so, and note that CI builds the benchmarks but runs none, so nobody runs them by accident.

The comment's figures table should give, per size, the time per record, the peak, and the count of batch searches. It should also keep the earlier front's numbers next to them, so the effect of the new plan is easy to compare. Whoever runs the benchmark should check two things at the 12 million size: that the searches of batches stay well below one per record, and that both targets hold.